The main window has no way to reach advanced search. The Edit menu offers only Find and Replace, so users cannot run a multi-term, date-bounded search from the app. They need an Edit menu entry, bound to Shift+Ctrl+F, that opens an advanced search page and collects the matching cards into a results group they can browse.

SearchActions currently returns a static table with two entries, ac_Edit_Find on Ctrl+F and ac_Edit_Replace on Ctrl+H. CreateSearchDialogs only builds the card finder for the Find/Replace dialogs. The search engine in AdvancedSearch already exists, but nothing in the window exposes it. I am adding a row for ac_edit_AdvancedSearch to the same table, with caption "Advanced Search", shortcut Shift+Ctrl+F, and handler ac_edit_AdvancedSearchExecute. Keeping it in this table, rather than wiring it up by hand, means the menu builder picks it up just by naming it in the mi_Edit list. The page itself is built in CreateSearchDialogs, next to the other search UI, so it exists before anything can open it.

The header needs the page pointer, the page-building and handler methods, and hooks for adding and deleting groups. A test should drive the page through the window. It should check the default result group name, the date defaults, and that the date boxes are disabled until their checkbox is ticked. Then it should run "apple -pear" and confirm the results land in a "Search Results" group with a description, that this group becomes current, and that the file is marked modified. It should also check that a second search replaces the results in that same group, and that a date box that is not a date stops the search.